In the scroll bar's Render, the logic that repeats scrolling while an arrow button is held is written out twice, once for the up arrow and once for the down arrow. The two copies differ only in the scroll direction and the arrow states they check. That makes the code harder to read, and a fix to the timing or state handling has to be made in both places or the two arrows drift apart. I want one shared copy, with the hold-to-repeat behaviour staying exactly as it is now.

Today Render checks whether m_Arrow is not CLEAR and reads GuiTime(). If the last mouse position is inside m_rcUpButton, it runs an up block: when the arrow is CLICKED_UP and more than kFirstRepeat has passed since m_dArrowTS, it scrolls by -1, switches to HELD_UP and resets the timestamp. When the arrow is already HELD_UP and more than kRepeat has passed, it scrolls again and resets the timestamp. The down branch for m_rcDownButton is a copy of this with step 1 and the CLICKED_DOWN and HELD_DOWN states.

I'll move this into one private member that takes the step, the clicked state, the held state and the current time. Render then only does the hit-testing and picks which arguments to pass. The up-before-down order of the checks stays the same. I prefer passing both states over working out the held state from the clicked one, for example with enum arithmetic, because that would depend on the order of eArrowState's values. Keeping the hit-test in Render leaves the mouse-position logic where it is. I'll declare the member next to eArrowState in the header and move the "once after a pause, then quickly" comment there.

Edge cases stay unchanged. If the pointer leaves both buttons nothing repeats, and m_Arrow keeps its value. A CLICKED_UP arrow state while the pointer is over the down button still does nothing, because the state does not match. The comparisons stay strictly greater-than. A test should pin down three things: the first repeat only after kFirstRepeat, later repeats at kRepeat intervals, and the correct direction for each arrow.